Answer matching now keeps the request owed open whenever a command's own answer arrives, only so that a line that reorders answers can be handled. We want matching to assume answers come in order, and the noisy-line tests should stop demanding reordering tolerance.

When the prompt answer arrives, `AnswerSearch::Decide` currently takes it and leaves the request owed as owed. The reason is that its answer might still come later, after the command's own. I am changing this. If the candidate is an earlier copy of the same command, that command stays owed. Otherwise the owed request counts as answered through, because the device has passed over it. Under that rule, a held-back answer arriving after later ones can no longer be matched to its read. So the "LateOutOfOrder" schedule, which delays every fifth answer by 2200 ms plus a varying offset, states an expectation I am dropping, and it goes.

That schedule was the only one that set `Schedule::passes` to a value other than the default of 12. It used 5 because each delay costs the line's time-out and settling. With it gone, the field has no purpose, so the test goes back to a fixed 12 passes for repeating faults. Schedules with a last fault still run up to 200 passes. The remaining schedules should keep checking that values are their reads and that the line comes back. I still need to look at whether any other schedule relies on reordered answers.